The receive view only unpacks a stream once all of it has been saved to a temporary file. It then prints "正在解析流文件..." and a single report at the end. On a large transfer the user sees nothing but a byte counter until everything has arrived. The view should instead show each received item, as a link or a failure line, as soon as it is unpacked. The progress line should also give the transfer rate and the time remaining. Malformed records and items beyond what the sender announced should be reported on their own lines, rather than lumped into a generic failure.

Today `ReceiveHtml::unpackReport` takes a finished `StreamUnpacker::Result` and renders everything in one go. That covers the "接收完成!" and "正在解析流文件..." lines, the item links, a failure line per bad item, and a closing "完成!", "部分项目未能保存！" or "传输中断，接收不完整！". `ReceiveHtml::isSuccess` judges the whole result. `ReceiveHtml::progress(received, total)` always prints the fixed title "正在接收..." above the size line. The item statuses live in `StreamItem::Status`, and the test declares a metatype for `Result` so it can carry whole results as data rows.

That shape assumes the unpacker runs once over a complete file. The unpacker now takes bytes with `feed`, in pieces, and hands back entries as it goes. Its statuses move onto `StreamUnpacker` itself, and it gains `Invalid` for framing errors and `Excess` for going past the announced count or size. A one-shot report therefore no longer fits. The HTML side needs smaller pieces the view can append as they come. `ReceiveHtml::entries` renders any batch of entries, `ReceiveHtml::entryProblem` gives the failure text for a single entry, and `ReceiveHtml::success` gives a green line like the red `ReceiveHtml::problem` and grey `ReceiveHtml::notice`. `ReceiveHtml::progress` takes the title and a rate/remaining text from the caller, shown in a small grey paragraph under the size. Composing the closing messages probably becomes the view's job, since it alone knows when the transfer ends. I'll check that the view still says when a transfer is cut or partly saved.

I considered keeping `unpackReport` and calling it on a growing result. That would re-render every earlier item on each piece, which is exactly the cost the UI driver's `TextWatch` is now written to avoid. It reads only the last block it had already seen plus the new ones, and treats red text as failure. A batch renderer appends cheaply and keeps failures in their own red paragraphs.

The layout rules the tests should pin down are these. Consecutive stored items share one paragraph, one line each, however many there are. Each failure is its own paragraph, so stored plus refused gives two. An `Incomplete` entry with an empty name, meaning a cut between records, renders nothing. Its `entryProblem` is empty, just as it is for `Stored`. An empty list gives no paragraph and empty text. Each new status needs its message: "数据格式错误：" for `Invalid`, "超出对方声明的项目数或大小：" for `Excess`. The existing ones stay "已拒绝不安全的名称：", "未能保存：", "无法识别的项目：" and "未完整收到：".

Peer-supplied text now reaches more places, so the markup test has to widen. A name inside a failure line from `entries` must stay plain text with no anchor. The title and rate strings passed to `progress` must come out literally, as "text\n1B/2B\ntext". The green success line joins the red and grey ones in the same loop. The `refused` test becomes a small fixed-lines test that also checks the exact HTML of `success("接收完成！")`. The exact-HTML progress case gains the grey rate paragraph, and a short "t"/"r" case still checks GB formatting.

In the test file, the `stored` helper switches to `StreamUnpacker::Stored`. The `Result` metatype declaration goes away, because rows now carry `QList<StreamUnpacker::Entry>` directly. I still need to confirm that this type works as a `QTest` column. The data rows state the expected links, the plain text line by line, and a paragraph count checked by counting "<p". The test function also asserts the `entryProblem` emptiness rule for every entry in every row.